CCellTransform::Write spreads its band work across worker threads whenever a runner is supplied. Tests that replace the allocation hook to count or fail allocations then see allocations from threads they do not observe, so their counts and injected failures go wrong. Allocation-hook tests need to see every allocation deterministically, on one thread.

Right now, whenever Write is handed a runner, it calls runner(bands, job), and the bands run in parallel. Banding is where tiles get made, so tile allocations happen on whatever threads the runner uses. A test that swaps gAllocHook to count allocations, or to fail the Nth one, expects to see and control every allocation from its own thread. With work spread across threads, that breaks: counts come out wrong and failures land somewhere unpredictable. Only the serial loop keeps the order fixed.

The smallest fix is to take the parallel path only when gAllocHook still equals gDefaultAlloc, and otherwise fall back to the existing serial `for` loop over bands. This means including gAlloc.h. Changing every test to drop the runner would also work, but callers that pass one could then never be tested under a hook. Production behaviour stays the same with the default hook. A test should install a counting hook, call Write with a runner, and check that the count matches a run without one.